The niching code picks its nearest-direction search on its own. It switches on the process's SIMD level and holds a private scalar reference search, apart from the kernel tables that the distance kernels already use. This means a second dispatch path, and a second place where each target's instantiations can drift. The association step should take its search from the same per-target kernel table as everything else, and its results must stay bit-identical at every level. The entry point also carries a `_py` suffix it does not need: C++ callers should call it as `associate_to_niches`.

Today the file keeps an anonymous `chosen_search()` that switches on `simd_level()`. Under `__x86_64__` it returns `niching::nearest_avx512` or `niching::nearest_avx2`, and otherwise it falls back to `niching::nearest_scalar`. `nearest_scalar` is defined here as well. It works one direction at a time: a dot product, then `t = dot / squared_norms[r]`, then the squared residuals summed in k order, then a sqrt, and it keeps the winner by the rule `r == 0 || d < best`. The two vector variants live elsewhere and are declared through `niching_kernels.hpp`.

The distance kernels now come from per-target kernel tables. Each target file includes `algorithm/niching_search-inl.hpp` inside its own namespace, and the shared table fills `.niching = {niching_search::nearest_in_lanes<Wide>}`. Niching is the one caller still choosing by hand. If it kept its own switch, there would be two dispatch points, and the avx2/avx512 objects would come from a different build path than the table's. The table files say instantiations are put in per-target namespaces so they cannot merge with baseline ones, and a separate path would work around that.

The fix is to drop `chosen_search()` and the local `nearest_scalar`, and read the search as `simd::kernels().niching.nearest`. The include of `simd_level.hpp` becomes `simd/dispatch.hpp`, and `niching_kernels.hpp` becomes `niching_search.hpp`. I still need to check that `niching_search.hpp` declares `niching::NearestFn` with the same signature as before: table, points, rows, niche out, distance out. I also need to check that the baseline table provides a scalar-width instantiation, because that is what takes over from the reference loop I am removing. I could keep `nearest_scalar` as a fallback, but then the same arithmetic would exist in two copies. One template with a scalar ops type keeps the operation order in one place.

The rename `associate_to_niches_py` → `associate_to_niches` has to reach the header and every caller. The stress test already calls the new name. The Python binding probably does too, but I still need to look at it. The normalisation, the direction table layout and the `parallel_for` over rows all stay the same. So does the bounds check that fails when `ideal` or `nadir` is shorter than `n` while m and n are nonzero.

Tests should pin down bit-equality of niches and distances across levels. The stress test already compares `n` with memcmp and `d` with same_bits against a reference run. Edge cases to cover: a single direction, where r == 0 always wins; ties, where the first index must win in every lane layout; a directions count that is not a multiple of the lane width; and m = 0.